The chart command takes a birth time only as it is typed and has no way to say where the birth happened. A wall-clock birth time is then used as though it were already the true local moment, so charts for births far from the zone's meridian, or during daylight saving, can come out wrong. The chart command should accept the same birthplace options as moment: --place, --longitude, --latitude, --zone, --time and --overlap. The chart should be cast from the corrected moment. The text, JSON and PDF outputs should state the correction, so a reader can see which time the chart actually uses.

Today RunChart checks the name, sex, birth and flow moment into a Checked request. It then uses `c.request->birth` as it is in all three outputs. LoadChart casts from it for the text report. WriteRequest does the same for JSON. The PDF path hands `birth.input` to RunChartPdf. Nothing in that flow knows about a birthplace. The pieces to resolve one already exist: BirthPlaceOptions and ResolveBirthCorrection take the entered clock time and return an optional correction, or throw a UsageError when the clock time never existed at the place. The chart command just never registers those options or calls them.

I want the correction to replace the birth moment once, right after the request is checked. Then LoadChart, ComputeFlow and the report functions run unchanged on the corrected moment. Threading a place through LoadChart or the report builders would touch far more code for the same result. So `c` stops being const. I save the clock MomentInput before the swap, and CorrectedBirth turns the correction into the engine's result, or a UsageError when the corrected moment falls outside the calendar. The PDF writer is different. It casts the chart itself, so it gets the original clock input plus a pointer to the correction and casts from that. Passing it the already-corrected input would apply the correction twice.

The output has to say what happened. For text, the chosen school's report gets the correction line as a note at its end, and an empty note when there is no correction. I still need to check that WithReportNote leaves the report untouched for an empty note, and how it behaves when the correction changes nothing, because the moment command only prints its line when `applies()` is true. For JSON, both reports carry the same note, and a "BirthCorrection" object follows the "Report" object. The chart JSON goes through the streaming JsonWriter, while BirthCorrectionJson builds a document. So the correction code needs a writer-based form, WriteBirthCorrection, with the document form built on top of it so the moment command keeps working. The place name and zone can come from the command line, so they are written as user text.

Batch mode reads every birth from standard input, one per line, and there is no per-line place. Quietly ignoring place options there would mislead the user, so RunBatch rejects them with the shared kBatchTakesNoPlace message, as the moment command does. I can't tell from the option values whether the user typed any of them, since the defaults look the same as unset. So the subcommand's callback asks CLI11 whether any of the six options was counted and stores that in `placeGiven` before calling RunChart. Giving only --time or --overlap also counts as given, which is the right strictness.

Other callers are affected too. WriteChart gains a correction pointer, and WriteRequest gets a default of nullptr so the batch lambda stays as it is. The PDF header and its implementation take the optional correction. The moment command picks up the same options and now emits the correction in its JSON and text.

Tests should cover these cases:
- Chart with a place whose clock differs from solar time casts from the corrected moment, and the text report ends with the correction line.
- The JSON has the "BirthCorrection" key after "Report" with the expected fields, including the overlap fields for a repeated clock time.
- Without place options, the text and JSON output stay exactly as before.
- --batch combined with any one place option fails with the usage message.
- A clock time that never existed at the place fails with a UsageError.
- The PDF path receives the clock input rather than the corrected one.